Several test files declare their own small helpers with very generic names: a file reader and a file writer called ReadFile and WriteFile, a ToHex, a Page class. In the PDF-to-text conversion tests these names say nothing about which file is being touched. They also match common system API names and same-named helpers in other tests, which invites clashes and confusion. I want each helper in the conversion tests named for its role in the test: writing input fixtures, and reading back what the conversion produced. What the tests check must stay the same.

In the PDF-to-text test file, two free helpers sit in the anonymous namespace. ReadFile opens a path in binary mode and returns the whole content. WriteFile opens a path with binary and trunc, writes the bytes, and throws a runtime_error naming the path if the stream fails. The fixture's Pdf helper builds a document with MakePdf(Document(pageCount)) and writes it with WriteFile. Nearly every test then writes fixtures with WriteFile, and several compare ReadFile of a destination against Joined(n).

The names are the problem, not the behaviour. ReadFile and WriteFile are the names of well-known operating-system calls. This project has a platform layer and probably builds on Windows as well, so a bare ReadFile in a test reads as if it reached the OS. Other test files in the project declare helpers with exactly these names but slightly different bodies. The formatting GUI test's writer, for example, does not check the stream. Having the same name mean subtly different things across files is fragile, and grepping for one finds them all. The same tidy-up applies elsewhere: ToHex in the security test, a Page class in the extractor test that shares its name with the Page this file passes to MakePdf, and a ReadFile in the font program test.

I name the helpers for their role in this test. The writer becomes WriteSource, because what it mostly lays down are inputs the converter will read. The reader becomes ReadConverted, because every call reads a destination the converter just produced. I considered moving one shared reader and writer into a common test header. That would couple unrelated test files and force one choice about error handling, and this file's writer deliberately throws while the formatting test's does not. Keeping the helpers local and just naming them better is the smaller step and keeps each file self-contained.

WriteSource is not used only for PDFs. It also pre-fills a destination with old text to prove it gets replaced, and plants a leftover intermediate file ending in an underscore. It writes a fake library file into a "guasta/" folder, and creates an empty destination "as the dispatcher hands it over". In all of these it still sets up an input to the code under test, so I keep the name; it means "fixture written before the call", not literally a PDF. The bodies stay exactly as they are: binary truncating write with the throw on failure, and binary whole-file read.

Every call site has to follow. These are the Pdf member of PdfToTextTest and the comparisons in ConvertsEveryPageOfDocumentsOneAfterTheOther, AnExistingDestinationIsReplaced and NonAsciiNames. They also include the fixture writes in ALeftoverIntermediateFileIsDeletedBeforeTheCall, APdfWithoutTextGivesNoErrorAndNoDestination and MessagesForWhatCannotBeConverted, the bomb writes in CancellingEndsABombAtOnce and AConversionStopsAtItsBounds, and the conditional read inside the bounds cases. I need to catch each one, because a missed one might quietly bind to some other ReadFile or WriteFile that is still visible. The other test files get their own role-based names at the same time: ReadFormatted, KeyHex, ExtractorPage and ReadFontFile.

No new test is needed, since nothing observable changes. The check is that every suite still compiles and passes with the same expectations. The error strings, the Joined(n) contents, and the absence of the underscore-suffixed intermediate file should all hold as before. A search for the old helper names across the test sources should come up empty afterwards.